The scale benchmark's later phases slow down for reasons that have nothing to do with the service. Every client sends each request on a fresh connection, as a game does. All of them share one machine's ports, so tens of thousands of closed connections pile up in TIME_WAIT. Later phases then measure the kernel's hunt for a free local port. The benchmark should keep measuring the service in every phase and round.

Today the bench imports `Request` from the shared test helpers. That helper opens a connection, sends one GET with `Connection: close`, reads the response, and probably closes the socket normally. An ordinary close leaves the client side in TIME_WAIT. Eight clients running for several seconds per phase and several rounds create so many of these that the ephemeral port range fills up. `connect` then has to search for a free port, and later phases report that cost instead of the service's throughput and percentiles.

I'll give the bench its own `Request` with the same signature. It builds on `Connect`, `SendAll` and `ReadResponse` and returns an empty `Response` when the connect fails. Before `close` it sets `SO_LINGER` to on with a zero timeout, so the close sends a reset and leaves no TIME_WAIT; that needs `sys/socket.h`. I'm keeping the change local rather than changing the shared helper, because other tests probably want a graceful close and this workaround only makes sense for a load generator on one host. The reset happens only after the response has been read or the send has failed, so it should not cut the server's reply short. The server side should be checked for any complaints about resets. A check worth adding is that a long run shows no steady throughput decline across rounds, and that `ss` shows no TIME_WAIT buildup.